When an operator plays back an earlier file, live units stop reaching the data service. Their records are neither recorded nor captured, yet the recording lamp stays lit. Live frames from radio and wired links should keep flowing during playback, while the played file's frames stay out of the live recording, away from the live adapter, and do not change its read-outs.

Today, once PlotSource is set to 1 for file playback, the links stop passing decoded frames to the sink. In the radio test, raw capture still takes every byte, but only the frame decoded before playback reaches the sink. The wired test has the same expectation: nothing reaches the sink. That is the gap. The recording goes quiet while its lamp is still lit. The fix belongs in the data service, not in the links. The service should decide what is shown and what is recorded. So the links should always forward frames, and the service should keep played-back frames out of the recording and away from the adapter.

The radio test should now expect two frames. The wired test should expect one frame starting "C001,". Host tests should show that the live recording keeps growing with the live units' lines and contains nothing from the played file. Playback tests should show that replayed adapter answers leave the PAN ID read-outs unchanged and send nothing.